BuyDesignPanel's header is cluttered with public getters for its inner controls: the type, frame, mount and colour pickers, the size picker and flip button, the width slider and label, the add-all and add-to-cart/compare buttons, the overall-size label and the design card. Nothing in the app uses them; they exist only so tests can reach in. They widen the class's interface and tie tests to its member layout. The public surface should hold only what real callers need (construction, the compare bar, refresh), while tests can still find and drive each control by a stable name.

Right now the panel's header exposes about fifteen inline getters that return raw pointers to members such as m_type, m_frame, m_noFrames, m_mountMode, m_swatch, m_colour, m_size, m_flip, m_width, m_widthLabel, m_addAll, m_overall and m_designCard. The tests call them directly. The same pattern runs through other views: BuyView's test calls photosPane() and divider(). Those accessors are test hooks dressed up as API. Every control a test wants to touch adds another public method, and renaming or restructuring a member means editing the header.

Qt already gives a lookup that needs no accessors: name the widget with setObjectName and find it from an ancestor with findChild. The tests are moving to a small typed helper in the test support code, which they call as child<T>(parent, "name"). I will drop the getters from the header and, in the panel's constructor and in buildDesignCard and buildActionsCard, give each control the tests need a descriptive object name: "designCard", "typePicker", "framePicker", "noFramesLabel", "mountPicker", "mountSwatch", "colourPicker", "sizePicker", "flipButton", "widthLabel", "widthSlider", "addAllButton" and "overallSizeLabel". For consistency these match the old getter names, so the test edits stay mechanical. I am choosing names over other options. Making the test a friend of the class would keep the coupling. Walking layouts by index would be fragile whenever the card layout changes.

The width controls need care. m_widthLabel and m_width are not built inline; the sideControl lambda creates them through its reference parameters. So I can only name them after the sideControl call for width returns, not inside the lambda, which runs for height too. The height pair had no getter, so I leave it unnamed. If a test later needs it, it can get names of its own.

The add-to-cart and add-to-compare buttons also lose their getters. Their construction lives further down in buildActionsCard, and I still need to check that they get object names there. If they don't, tests that clicked them will have nowhere to look. Name uniqueness matters too. findChild searches recursively and returns the first match, so these names must not collide with other widgets under the same root. That includes the compare bar, which is put into the actions card through setCompareBar, and any embedded LengthSliderGroup, whose inner slider is being named just "slider". "widthSlider" and "slider" differ, but I should check that no two children of a view share a name that a test searches on.

The other views get the same treatment: object names on the ExactSizePopover fields, the BuyDesignControls heading, the SettingsView scroll area, the MakeReadinessRow button, the RoomView exit button, the LengthSliderGroup slider and the LayoutDesignerEntry menu button. Any getters they had for tests can probably go as well, once each call site has been moved over. Removing the header methods will surface any production code that still calls them at compile time, which is a useful check in itself.

For tests, the existing BuyView and panel tests should pass unchanged apart from how they find widgets. They should look up each control through the named-child helper, so that a missing or misspelled name makes them fail. The helper should probably assert on a null result instead of handing back a null pointer, so that a failure points at the name and not at a crash. No new behaviour needs pinning down; the aim is the same coverage through a smaller interface.